When a plain log's heading block spans two lines, for example "Temp" followed by a line break and then "DD.MM.YY", the date-order hint in the second line is missed. Day-first dates are then read in the wrong order. The date order should be detected from any word in the heading, whichever line it is on.

FileDateOrder walks each column header and splits it into words with tokenize on a single space, skipping empty parts. It then trims each word and looks for date-format parts in it. A header such as "Temp\r\nDD.MM.YY" has no space, so it comes out as one token. Trimming only strips the ends, so the line break stays in the middle and the word never matches a day-first pattern. The order is then guessed wrongly, and "02.01.08" fails to become 2008-01-02.

Tokenizing takes only one separator. So rather than chaining splits, I will walk the header once and cut a word wherever QChar::isSpace is true. That covers spaces, tabs, CR and LF in one pass, and it makes the trim step unnecessary. Empty runs, such as the gap in "\r\n" or at either end, must produce no word. The test should pin a two-line heading like "Temp\r\nDD.MM.YY" resolving "02.01.08" day first. The existing single-line cases should stay unchanged.